When the player enters the temple, the spell page is not refilled, so the list of learnable spells can be empty or out of date. Every visit to the temple should rebuild that page so it shows the spells the player can learn right now.

InstallMagic registers the magic handlers by name: the spell timer, the click on the training list and the learn-spell button. Nothing connects the temple entry to Magic().Fill_Learnable_Spells, though. The village code probably has a hook called Fill_Learnable_Spells that runs when the temple opens, and it is left unset, so the spell page keeps whatever it showed before. I want to assign that hook here in InstallMagic, pointing it at a small lambda that calls Magic().Fill_Learnable_Spells(). That fits better than having the village code call into magic directly, because this is where magic gets wired to the rest of the game, and the village side stays independent of the magic side.

Some builds may not ship town/village.h. I plan to guard both the include and the assignment with __has_include so those builds still compile and simply skip the hook. I still need to check that Village() returns a reference and that Fill_Learnable_Spells takes a no-argument callable. A test should enter the temple twice, with the player's learnable spells changing in between, and check that the page shows the new list both times.